The code and tests mix British "colour" and American "color", so searching for one spelling misses half the hits and names disagree with Qt's own `QColor`. Identifiers, test names, data-row names and test messages should use "color" throughout. The chart evaluation test's message about unexpected colors should follow. While that file is open, its data rows should be laid out consistently. No test behaviour should change.

In the chart evaluation test, the helper that collects red cells writes "odd colour on %1" when a cell has a foreground that is neither Red nor 0. That is the only place the spelling appears in this file, and it is a message a developer reads when the test fails, so I change it to "odd color on %1". Outcomes stay the same because the text only shows up on failure. I change only the spelling here; the rest of the rename lives elsewhere. That includes `curveOf`, the `color(x, y)` accessor, the `bitmap` helper's `colors` parameter, `drawnTextColor` and the `runtime/color.h` header. The chart reader's own accessor, called through `m_bmp`, is renamed to `color` as well. Some explanatory comments keep "colour"; I leave prose alone and only touch names and strings.

In the same file, the data rows for rows 9, 10 and 45 have continuation lines that do not line up under the first `<<` of their own `newRow` call. They look copied from the row-10 entry, whose label is one character longer. I realign each continuation under its own row's `<<` and keep every value the same: 20/450 "7.0", 22/450 "7.0", 22/440 "7.4", 92/450 "4.0", 92/440 "4.4", with the same labels and powers. No new test is needed. The existing suites must still pass under their renamed row and function names.